Three commands, list, extract, and the counting of chosen effects, each set up their own top/bottom ranking and each walk an event's effects with the --effect filter. The copies can drift apart. The same rows should be chosen the same way everywhere, from one definition.

Right now ChosenEffects, runList and runExtract each build an optional RowRanking from rows.ranking's count and greatest flag. Each also loops i from 1 to EffectCount, calls RowOf, and filters through RowChoice::keeps. I want RowChoice to own both steps. newRanking() returns the ranking, or nothing when rows are taken in file order. forEachKept() hands each matching row to a callback in the event's order. With those in place, keeps() can go, though any other caller of it still needs a look. The filter must stay exactly as it is: no effect number means every row is kept.

In ChosenEffects, the branch for listed events currently calls contains(parsed.position, i) once per effect. A listed event's effects are all taken together, so I can test the position once and add EffectCount as a std::uint64_t. An event with zero effects adds nothing, just as the empty loop did. Tests should check that counts for listed events, and rankings restricted by --effect, come out the same as before.